The flashing job starts the external tool without any guarantee that its output is plain UTF-8 without colour codes, so the log can come out garbled. The tool's environment should ask for plain UTF-8 output while still passing on everything else. This needs a test that proves it.

The job launches the tool, apparently a Python program, and decodes what it prints into log lines. Nothing makes sure the tool writes UTF-8 or leaves out colour. The tool should therefore get NO_COLOR=1, PYTHONIOENCODING=utf-8 and PYTHONUTF8=1. The rest of the caller's environment has to reach it unchanged. Our own process environment must not be touched, which probably means building a per-process environment for the child rather than calling qputenv globally. The job-side code that does this still needs a look.

To test it, the fake tool has to report what it received. I'm giving it a FAKE_SHOW_ENV variable: a space-separated list of names. For each name it prints "A=value", or "A unset" if the variable is missing, before any other output. It then flushes stdout so the ordering is fixed. The name splitting has to cope with leading, trailing and repeated spaces without printing empty names. The test helper's clear_settings has to unset FAKE_SHOW_ENV.

The test sets NO_COLOR=0 and checks that the tool sees 1, so the job's value overrides the inherited one. It also passes a marker variable through to show the rest of the environment is kept. Finally it checks that our own PYTHONUTF8 is the same before and after the run.